Every named setting value is read by hand at each call site. Some places call ReadMachine, some ReadProduct, and some the plain Read. Nothing ties a value to the scope it belongs in, so a caller can read a setting from the wrong place without noticing. The practice id file keeps its own private copy of the setting name. Each value should be declared once, with its scope, and every reader should go through that declaration.

At present the practice id code holds a local constant for the "practiceid" name and reads it with context.World.Settings.Read(kIdValue, ""). It does this both in KeptPracticeId and in the machine fallback of PracticeId, and it writes a newly made id back under the same name. Other readers of named values now go through ReadValue instead of each picking ReadMachine, ReadProduct or Read themselves. That choice is where scope mistakes creep in. In SettingsNames the names are now values that carry both a Name and a Scope, and a single ReadValue dispatches on that scope. So I drop the local constant and use kPracticeIdValue through ReadValue. That keeps this file from holding a second copy of the name that could drift from the shared one.

The practice id presumably has the SettingsRoot scope, since the current call is Read(name, ""). Its behaviour should therefore be unchanged, but I still need to confirm that kPracticeIdValue is declared with that scope and with the same name. Writes take a plain name, so the write uses kPracticeIdValue.Name. I also need to add the SettingsNames include. A test should pin down that an id written on first use is read back from the same place, and that an invalid stored text still leads to a fresh id.